The main window's toolbar is hard to use without a mouse or by ear. The buttons show only an image, so a screen reader has no proper name to announce. The "target" button, which sets the folder for remote images, has no menu entry and no key, so keyboard users cannot reach that command at all. Give each toolbar button a stable spoken name, and give the target command a key. Its tooltip should still show the current target folder and should also tell users the key.

Today BuildToolbar walks kTools and passes a tooltip to AddToolButton. For the "target" entry it appends Program().page.TargetFolder to "Set folder for remote images: ". Nothing sets the action's text, so the tooltip is the only description a button carries. For the target button that description includes a whole path, and PickTargetFolder later replaces it with a separately written "Set folder for remote images - Current: " string. The same command is therefore spelled in two places. Every other toolbar command can also be reached from a menu, which probably has keys, but the target command has neither a menu entry nor a key.

I want to keep the tooltip for sighted users and give each action a separate short name. Setting the action's text to the tooltip from kTools does this. The buttons show their image, so the text is not drawn, but accessibility tools and the accessibility name checks planned for the tests can read it. The target button gets Ctrl+T through setShortcut on its action, so the key works wherever the window has focus. Adding a hidden menu entry just to own a shortcut would be heavier. I pull the base phrase into kTargetTip and build the full tooltip in one helper, TargetToolTip. It joins the phrase, a separator, the folder and the shortcut written with QKeySequence::NativeText, so macOS shows its own symbol. The separator stays a parameter because start-up uses ": " and a picked folder uses " - Current: ". This keeps both wordings the user sees today. AddToolButton must return the QAction* for this to work, and I still need to check that it does.

The action's text has to stay the plain phrase and not the tooltip with the folder. Otherwise a screen reader reads out a path, and the name changes every time a folder is picked. The font combo box in the text options could swallow Ctrl+T while it has focus. Command keys being taken by that box is handled elsewhere through an event filter that checks action shortcuts, and Ctrl+T falls under it once it is set on an action.

Tests should check that every toolbar action has non-empty text equal to its kTools tooltip. They should check that the target action's shortcut is Ctrl+T and that its tooltip contains the folder and the native shortcut text before and after picking a folder. They should also check that pressing Ctrl+T starts the picker.